Model files whose names fall outside the system code page do not show properly in the screensaver's dialogs. A name such as "Unicode ❤♻ Test.wrl" shows with question marks in the settings dialog's model list, in the model dialog's list, and in its current-selection field. The same goes for the load status text. The step log named by GLOWPOND_STEP_LOG also cannot be written to a path with such characters. These names should show whole everywhere, and the step log should land under the exact path given. The existing Unicode scenario in the test driver should prove this.

Today the dialogs fill their lists with LB_ADDSTRING through SendMessageA and SendDlgItemMessageA, and the selection and status fields use SetDlgItemTextA. The std::string paths are UTF-8, and the ANSI calls read them as code-page text, so anything outside CP_ACP arrives mangled. The step log path is read with std::getenv and opened with std::fopen, both narrow, so a "❤" in the path breaks it too. The test driver has the same fault. Its listText reads the listbox in UTF-16 but then narrows it with WideCharToMultiByte(CP_ACP), so it could never compare against a UTF-8 model path. It needs to convert with utf8() instead.

I'll route every path and user-text write through two small helpers, setItemText and addListLine. Both convert with wideFromUtf8 and call the W APIs. That is better than converting at each call site or switching the whole dialog to W calls, and it keeps the fix in one place. SendMessageA for non-text messages such as LB_SETHORIZONTALEXTENT and LB_SETCURSEL can stay. The log path becomes _wgetenv plus _wfopen, and the ".k" suffix for other monitors is widened and appended to the wide path. The empty and unset checks stay as they are.

For the test, I'll extend the Unicode scenario. It sets GLOWPOND_STEP_LOG to a path named "steps ❤.log" before starting the saver, clears the variable right after, and then checks that the file exists under that exact name. It then runs the saver with "/c" on the Unicode model and checks three things: the settings list's first line equals the model path, the model dialog's list shows the same path, and control 1010, the selection field, reads the same. Then it closes both dialogs. One edge case needs a look: any other place that still narrows text through CP_ACP, such as itemText in the test driver, probably needs the same UTF-8 treatment for the selection check to pass.